The fuzz target that loads documents from text carries its own private abort-on-failure helper, capacity check and message-silencing code. As more fuzz targets are added for the other readers, this setup would be copied into each one. It should live in one shared place that every fuzzer uses.

Right now this fuzzer defines Require, which calls std::abort when a condition is false. It also defines CheckWithinCapacities, which checks MeasurementCount against MaxMeasurements, LayerCount against MaxLayers, and FilterCount against 20 or 10 depending on IsSchlumberger. Finally, it installs an empty message handler through SetMessageHandler, guarded by a function-local static so it runs once. The project is gaining more text readers, such as the DINOloket import, so fuzzing them will need the same checks and the same quiet handler. I'd rather not copy these into every target, where the copies would drift apart.

So I'll move them into a shared FuzzChecks.h and have this target include that header instead of Messages.h, with the body calling SilenceMessages(). The rest of the input handling stays the same. SilenceMessages should still install the handler only once, probably through its own static. CheckWithinCapacities and Require need to be declared in the header with the same conditions, and the round-trip check further down must still compile against those names. Running the fuzzer briefly on its corpus should show that nothing is printed and nothing aborts.